If a FIFO sits where the options file should be, saving the options hangs, because the program waits on the FIFO. Saving should not block there and should not replace the FIFO. It should report once that the options could not be written.

Before writing, the saver probably checks whether the file already holds the same text, and FileHolds does that check. Right now FileHolds opens the path with a plain std::ifstream and reads text.size() + 1 bytes. Opening a FIFO for reading blocks until some writer appears, so the save never finishes. A device at the name would have the same effect. I'll route the comparison through ReadBoundedFile with a TextBoundsRecord sized to the text. That caps how far it reads and, I expect, refuses anything that isn't a regular file, so FileHolds returns true only when the outcome is BoundedReadRecord::Read and the bytes match. I prefer this to a separate stat check because it reuses the reader the loader probably already trusts.

I still need to check that the write path refuses a non-regular target and does not rename a temporary file over it. The test removes pelgor.prf and puts a FIFO at that name. It sets g_PageSize and calls SavePreferences. It then checks that exactly one message is shown, saying "The options could not be written to <path>.", and that the path is still a FIFO.